A saved PDF of a verified tax invoice today holds only the rendered page. Nothing in the file shows which document was verified or what the verification said, so the PDF cannot serve as a record. The saved PDF should carry that proof: the invoice document as it was read, a summary of its verification with the document's SHA-256, and the verdict the status bar shows as the PDF's subject. If no verification run produced the shown page, nothing should be saved. Also, a print or save command that arrives while a printer or file dialog is open must be ignored.

Printing in the frame is guarded by `m_bPrinting` and a small `FlagScope` that sets it and clears it on scope exit. The flag is checked at entry, but it is only raised later. `PrintWithDialog` raises it after `choosePrinter` returns. `SaveDocumentAsPdf` raises it after `choosePdfFile` returns. `PrintDocument` raises it after its two `ShowMessage` boxes. Every one of those steps is modal and runs a nested event loop. So a second print, preview or save command can arrive while the flag is still false, pass the check and start its own run under the first. Those gaps need closing, and the PDF work below would add one more path that has to be covered.

I could just move each `FlagScope` up to the top of its function. But nothing would stop a later caller from reaching `PrintPage` or `previewPage` without holding the flag. I would rather have `m_printGuard.Enter()` hand out an optional scope, and have `PrintPage` and `m_services.previewPage` take that scope as an argument. Then a caller has to hold the scope before it can print at all. Every entry point takes the scope first and returns when it is empty. The scope then lives across the dialogs and message boxes and is released on every early return. In `PrintDocument`, the check that a document is shown, and its early return, now come after the guard is taken. That is harmless, because the scope is freed as the function returns. Changing these signatures means `FrameServices`, the page-printing code and the test fixtures that call them all need updating. The page-printing test fixture will need its own guard and a held scope.

For the proof, the frame needs to know what the run said about the page that is on screen now, not about the last run that happened. A `RunSummaryRecorder` sits between the session and the frame and keeps `LastShown()`. It reads the session's state, so it has to be declared after `m_session` in the header, and the order of the members matters there. `SaveDocumentAsPdf` then calls `SavePageWithProof` with that summary. When there is no summary, it shows the same failure message as a failed save instead of writing a PDF with no proof. It should never quietly write a bare one.

The verdict and the signer list come from the run's own report strings. Those strings come in two shapes. One is a single line with the verdict, signer name and certificate note run together. The other is split across several reports, with the signer line and the certificate note in one report and the verdict in a separate report. Both shapes must parse. The certificate note must stay attached to the right signer.

In the tests, saving the shown sample invoice should produce two attachments, the invoice file and the summary file, in that order. The first attachment must match the invoice's bytes exactly. The summary must contain the document's SHA-256 and a line giving the verdict. The PDF's Subject must equal `StatusText()`. A unit test should feed both report shapes into `VerdictOfReports` and `SignersOfReports`. The existing failed-save test should still leave no file behind.